This path test file does not match what the project's formatter produces. The differences are access specifiers at column zero, case labels not indented under their switch, and trailing comments padded to different columns. Running the formatter over it rewrites a large part of the file, so any real edit comes buried in layout noise, and a format check would flag the file. I want the file brought in line with the formatter's output so that it stays stable under reformatting. No test may change what it checks or how it behaves.

The file holds the geometry, run and fault tests for path interpolation: the PathSetup defaults, the CaptureSink helper, the corner-limit case table, the shape builder, and the run and fault checks. Most of it already looks formatted, but several spots are not. The public label in CaptureSink sits at column zero. The cases inside the switch in build sit at the same depth as the switch. Trailing comments are aligned by hand, with extra spaces before the slashes. A few statements are broken or kept whole in ways the formatter decides differently. Every one of these edits is whitespace or line breaking, so the file is simply out of date with the formatting rules.

The fix is to apply the formatter's output and nothing else, rather than tidy by hand or loosen the rules to accept the current layout. Hand alignment is what drifted in the first place, for example the padded comments after scale and decel_dps2 and after the pendingCount expectation. Changing the rules would disturb every other file that already conforms. The same style seems to be going onto neighbouring files: the path state header's constant comments get the same two-space trailing comment, and the device test fixture gets the indented protected label. So this file is one part of bringing the tree to a single style. In this file, every edit is whitespace or line breaking.

From the result I can tell roughly what the rules are. Access specifiers sit two columns in from a four-space body. Case labels get their own indent level. A trailing comment gets exactly two spaces before it, and a block of comments is aligned only as far as its longest code line needs, as in the answers, blocks and taken members. The column limit is probably around a hundred. That limit lets the loop in ListFullAt65536 collapse onto one line with its ASSERT_EQ. It also lets the max_element expectation in FeedOverrideScalesTheVelocity keep the frequency term on the first line and push only the tolerance down. The conditional U and n arrays in build move the ternary onto a continuation line instead of aligning the second branch under the first.

The spot needing the most care is the nested conditional inside SCOPED_TRACE in ShapesEndExactlyWithinTheProfile. The axis count is chosen as 3, 2 or 1 from the map entries. The formatter splits that chain across three lines with the colons aligned, which looks unusual but keeps the same parenthesised expression and the same precedence. I have to confirm that the parentheses around the whole chain survive. Without them the stream insertion would bind differently and the trace text would change. The corner-limit table is the other place to watch. Its rows keep their values and order, and only the padding before each comment shrinks.

Nothing beyond this file needs to change for this part. No identifiers, includes or values move. The helpers line, arc, run_steps, check_profile and end_counts are untouched. The kPathSegSlots loop bound and the expected errors such as ZEQ_ERR_CORNER and ZEQ_ERR_SEGLIST_FULL stay exactly as they are. If a format check runs in the build, it should now pass for this file.

No new test is needed, since behaviour must not move. The existing suite has to pass with identical expectations, including the corner cases, the full-circle extremes near 12000 and -6000, and the refused-step checks on pendingCount and lastPos_counts. The real guard is idempotence: running the formatter again on the result must produce no further edits. Reading the rebuilt SCOPED_TRACE message once more confirms that the trace output is unchanged.